For a JDK that mise installs on macOS, the Java probe reports the home as the bundle's Contents/Home. mise itself sets JAVA_HOME to the install folder, having moved Contents/Home up into that folder and left a link in its place. Our report therefore disagrees with what mise configures, both in the "found Java" message and in the verified JAVA_HOME. The home should be the install folder. A JDK still laid out as its archive had it should keep Contents/Home as its home.

Right now `managedJDKs` in Probes tries `installed + "/Contents/Home"` first and uses `installed` only when no executable bin/java exists there. On a real mise install, Contents/Home is a link back to the folder ("..") and bin/java resolves through it, so the first path always succeeds. The result is the Contents/Home path, while mise points JAVA_HOME at the bare folder. The simulated Mac copies the old layout: `installJDKWithMise` put release and bin/java under Contents/Home, so the tests agreed with the wrong answer.

The fix is to reverse the order. I check the folder itself first and use Contents/Home only if the folder has no bin/java. I keep that fallback on purpose, because a JDK that mise left exactly as its archive shipped it really does have its home only in Contents/Home. Dropping the fallback would lose that JDK. I prefer this to resolving the link and comparing paths, since one existence check in a different order is enough. Folders with neither layout are still skipped.

`installJDKWithMise` should build mise's real layout: files in NAME, and a Contents/Home link to "..". Its header comment needs to say so. In the test where mise and SDKMAN installs count once, 17.0.2 and temurin-21.0.5+11.0.LTS now expect the bare folder. I'm also adding a temurin-11 JDK that exists only under Contents/Home to pin the fallback, while zulu stays the flat-archive case. The JavaScreen expectations for the "found Java" path and verify-java-home change to the bare folder too.